The program is moving its windows and controls to the wide-character (UTF-16) Windows API so that control text round-trips correctly, while text is still stored in code page 1252 inside the program. The size-tracking code that drives a window's interactive resize still talks to the window through the ANSI entry points for messages and window longs. I want this code to use the same character set as the rest of the window handling, so that no window is driven through both ANSI and wide calls and the code stays uniform. Sizing behaviour itself must not change.

The tracker works on one window at a time. Begin fills a MINMAXINFO from system metrics, picks a maximized position based on whether the window has WS_BORDER or WS_EX_WINDOWEDGE, and asks the window to adjust it with WM_GETMINMAXINFO. If the left button is not down it fakes a WM_LBUTTONDOWN. It then captures the mouse and posts WM_ENTERSIZEMOVE. SizeAndPlace sends WM_SIZING with the edge and the tracked RECT, reads GWL_STYLE to decide whether to map the rectangle into the parent's client coordinates, and moves the window. When capture is lost, SizeTracker posts WM_EXITSIZEMOVE and clears the state. All of these calls go through the ANSI variants: SendMessageA, PostMessageA and GetWindowLongPtrA.

The rest of the window code is switching to the wide variants. The control subclassing now installs procedures with SetWindowLongPtrW and passes on with CallWindowProcW or DefWindowProcW. Text goes through GetWindowTextW and SetWindowTextW with a conversion to and from 1252. Once the controls are wide windows, it makes little sense for this file to keep addressing them through ANSI calls. None of the messages here carry text. WM_SIZING and WM_GETMINMAXINFO pass pointers to structures, and the others pass plain numbers, so the system has nothing to translate either way. Reading GWL_STYLE or GWL_EXSTYLE also gives the same bits through either variant. So this is about consistency, not a behaviour fix, and I expect the results to be identical.

I'll swap each ANSI call for its W counterpart one for one. I considered the generic macros SendMessage and GetWindowLongPtr, but they depend on whether UNICODE is defined for the build. The other files name the W functions explicitly, so I'll do the same here. MapWindowPoints, MoveWindow, SetCapture, GetCursorPos and the metric calls have no character set, so they stay as they are.

On edge cases: GWLP_WNDPROC is the one window long where the A and W variants really differ, because the system can hand back a thunk. This file only reads style bits, so that issue does not arise here. The other files handle it on the subclassing side. A window whose procedure is still ANSI would receive these messages unchanged, since they carry no text. Child windows still go through the parent mapping based on WS_CHILD, exactly as before. I still need to look over the rest of this file for any other ANSI calls outside the sizing path, so it ends up fully converted.

For testing, I want to confirm that sizing behaves exactly as it did. Keyboard-started sizing should still save and restore the cursor. The min and max track sizes should still come back from WM_GETMINMAXINFO and limit the rectangle. A child window should be placed in parent coordinates. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE should each arrive once per sizing session. The maximized position should follow the border or edge style as before.